The image list answers (POST /include and the registered-images listing) build a full JSON tree before encoding. With many thousands of images, this costs several times the answer's size in memory on every request. The JSON sent to clients must stay exactly the same.

Today JSONAnswer takes a nlohmann::json, encodes it through EncodeJSON, appends a newline and sets the content type and keep-alive. jsonableTaskImages builds a json array of objects, one per image, and Include and RegisterImages wrap that array under "files". For a list of 10,000 entries, each one becomes its own tree node with its own allocations, and the whole tree stays alive until it is encoded. The plan is to write the list straight into a string instead. For that the web layer needs two things. One is a way to send already-encoded text through the same 200 response path. The other is string escaping that matches EncodeJSON exactly, so paths with quotes or odd bytes come out the same.

In this file I split JSONAnswer. A JSONTextAnswer takes the encoded string and does the header, newline and payload work, and JSONAnswer just forwards EncodeJSON(value) to it, so its behaviour is unchanged. AppendJSONString reuses writeString rather than a second escaper, which could drift from EncodeJSON. The hand-written entries must put keys in ascending order, as the tree output presumably did, with "compressedSize" first and only while the image is compressed. A test should compare the new text against the old EncodeJSON form, including escaped paths and the empty list.